When an entity member is modified, the owner is currently told which member changed only by its raw name string. It should be told which part of the entity is changing, so it can react without parsing names. Separately, generic property writes should find members by the exact given name, not by a lowercased one.

Right now Entity::modify(member) calls use(member), refuses changes on a locked layer, passes the member name string to owner_->entityChanging, and sets reshaped_ when motion is tracked and keepsFileForm(member) is false. Handing the owner a bare string makes it guess what kind of change happened. I plan to give modify an explicit EntityPart argument and forward that to entityChanging. The member name stays, since use() and keepsFileForm still need it. Every caller of modify and the owner's entityChanging signature have to be updated, and I still need to check each setter passes the correct part.

PutProperty currently looks up members().find(name.toLower()). I want it to use name unchanged. That only works if the member table is keyed the same way callers spell names, or if find already ignores case. I still have to check which is true. A test should confirm the owner gets the correct part for a few setters, that locked layers still reject changes, and that PutProperty resolves names as spelled.